The renumber page lists pictures and numbers them in list order. Today the only orderings are the folder order, sorting by current name with Alt+S, or moving files by hand. Photos from several cameras, or files renamed earlier, do not sort by name in the order they were shot. I want a date-taken column, filled from each picture's own date where it has one, with a clearly marked fallback to the file date otherwise. The list should sort by that date (Alt+D, again for reverse), and the status line should say which way it sorted. Renumbering must never use a date order that is still incomplete.

Right now the page scans a folder, fills `m_rows`, and calls `refreshNewNames`. That call enables the renumber button whenever no conflict is found, and the `newNamesComputed` handler on the rename list does the same. Nothing on the page knows when a picture was taken. The only sort the list offers is by current name, so the numbering follows whatever order the file names happen to have. That is wrong for mixed camera sources.

Reading the date means opening every file, which can be slow on a large folder. So I let the page ask for dates after the listing is shown. If `m_services.readDates` is provided, it answers in batches through a callback that gives a first row and a list of `TakenDate` values. Without that service I fall back to calling `TakenDateReader::read` on each file in a loop and delivering everything as one batch starting at row 0. Preview loading already guards against late answers with `m_previewRequest` and a `QPointer`, and I copy that pattern. `m_datesRequest` is bumped in `clearListing` and again for each new request, so a callback whose number no longer matches is dropped. The `QPointer` also covers the page being destroyed while reads are still running.

When a batch arrives, `m_rows.setDates` stores it and reports whether any row moved in the sort order. The sort key could also be compared here inside the page, but the model owns the rows and the sort state, so it is the one that should decide. If the list is sorted by the date column with a real order and something moved, I sort again with the current order and recompute the new names. That recompute comes back through `newNamesComputed`. If nothing moved but the last pending date has just arrived, the only change needed is to release the button, based on the current conflict flag.

The main edge case is renumbering too early. While the list is sorted by date and `datesPending()` is above zero, the visible order is provisional, and renumbering then would number files in the wrong sequence. `waitingForDates` captures that condition. Both places that enable the button now also require that it is false. When the list is not sorted by date, pending dates do not matter and the button behaves as before. An empty listing sends no request at all, but the request number is still bumped so older answers are dropped.

The status message listens to the list's `sorted` signal. It shows only for the date column and only when no conflict is being reported, so it never hides the conflict message. Descending order says newest first, and any other order says oldest first. Other pieces have to change too: the string table gains the column title, the file-date fallback note, the two sort messages, and a key hint that mentions Alt+D. The model needs the date column, `setDates`, `datesPending`, and the sort accessors. The header declares the new members.

Tests should cover several cases. A stale answer that arrives after a rescan must be ignored. The button must stay disabled while a date-sorted list still has pending dates, and become enabled when the last batch lands. A batch that changes the order must re-sort the list and recompute the names. The synchronous fallback must fill every row. The status line must show the matching message for each sort direction, and nothing while a conflict is shown.